The optional-features window and its configuration name every field after the window's control: Combo19, Combo33, Text20, check13 and so on. Nobody can tell from FL::Combo22 or features.text31 which setting is meant without checking a comment or the layout table. That makes the tests hard to read and mistakes easy to miss. I want every list, text and check field to carry a name that says what the setting is, such as the time-out timer or the VFO A frequency. Behaviour must not change, and the tests should read in those terms.

Today the FeatureList enum lists its values as Combo1, Combo17, Combo7 and so on, with a header comment saying they follow the program's own control names. Features holds text6, text2, text31, text1, text20, text21, text3 and text4, plus check12 and check13. Only the short comments beside the text members give the meaning, and the enum has none. The layout table, the list-byte and number-byte tables and this test file all refer to fields through those names. As a result, a line like combo(FL::Combo19)->setCurrentIndex(3) says nothing about which setting is being tested.

I'll rename the fields in place rather than add aliases next to the old names. Two names for the same field would only leave readers wondering which one is the real one. Looking fields up by control-name strings would be no better, since it gives up compile-time checking. Each enum value gets a descriptive name, with the old control name kept as a trailing comment, so the link to the window's control stays one glance away. The order of FeatureList must not change, because it indexes Features::list and the byte tables and layout refer to it. Count therefore stays where it is.

The mapping has to be exact, so I'll take it from the existing comments and tables. Text6 and Text2 become the A and B channel numbers. Text31 becomes the display characters and Text1 the password. Text20 and Text21 become the VFO A frequency and offset, and Text3 and Text4 the VFO B frequency and offset. Among the lists, Combo19 is the time-out timer, which matches kTimeOutTimer in the list-byte table. Combo35 is auto power-off, matching kApo. Combo22 and Combo46 are the VFO A and VFO B decode tones, Combo4 is the VFO A call tone, and Combo33 is the main channel. check13 becomes voxOffWhileReceiving, going by its use in the test. I still need to confirm that reading against how the window labels that box. Getting A and B or frequency and offset swapped is the main risk here, because the code would still compile and behave wrongly.

Some things stay as they are. The widgets are still found by their Qt object names. The test keeps widget("Check13") and the "TabStrip1" tab bar, and diagnostics still print info.control. So the object names, and the control field of the info tables, keep the old control names. Only the C++ identifiers change. The caption table is keyed by control too, so the loop that compares shown captions against the table should be unaffected.

Beyond the enum and struct, I also need to update the layout table (kPage1Left, kPage1Right, kVox, kVfoA, kVfoB), kListBytes, and kNumberBytes with its member pointers. I should also look for any other reader of features.textN or FL::ComboN in the codec, session or file code. The compiler will flag any reference I miss, which makes a pure rename fairly low-risk.

For the tests, every expectation stays as it is; only the identifiers change. That is what proves the rename is purely cosmetic. Several cases are worth watching. The frequency cases check band limits per box: 174 becomes 136.00000 in the VFO A frequency box, and 120 becomes 99.99500 in either offset box. The channel-number cases check that "70" becomes 64 in the A box and that "007" becomes 7 in the B box. The key-rule cases cover display characters, the password and the VFO A frequency and offset boxes. The service-gesture checks look at the power-on password, FM search mode and roger. Since each expected value depends on the specific box, mislabelling any field in the rename should show up as a failure there.